Issuing a document currently accepts any total, however large. That includes absurd or infinite totals, for example from a huge price times a huge quantity. Oversized issued documents then break the sums taken over many documents, which should stay exact to the cent. Issuing should be refused when a document's total, counted in kwanza at the document's exchange rate, is above ten trillion kwanza. The refusal should carry a clear Portuguese message. Drafts should not be held to the limit. The form editor and the service must agree on the result.

Today `issueProblems` checks dates, payment method and the stored facts, but nothing bounds the document's total. A line of 1e300 × 1e300 issues without complaint. A few very large totals also push cent-based sums past what stays exact. So I am adding a ceiling of 1e13 Kz in the block that runs only for issuing, which leaves drafts untouched. The total I compare is the one `computeTotals` gives, with the global discount, withholding and captivation, and rounding up, multiplied by the exchange rate and passed through `roundMoney`.

I write the test as a negated `<=`. That way NaN and infinity fail it as well and are refused, and I don't need separate `isfinite` checks on the total. A rate that is not finite or not positive is treated as 1, so a broken rate can't make the comparison meaningless. Those rates are probably refused elsewhere anyway. The error has an empty field name because it belongs to the document as a whole, not to one input. Comparing in kwanza rather than in the document's own currency matters. A 2e12 EUR total looks fine on its own, but at a rate of 905 it is far over the ceiling. In the other direction, the same dollar amount can pass at a lower rate.

The tests need to pin the boundary down exactly. 1e13 AOA passes and one cent more is refused. A quantity that multiplies the total over the limit is refused, and so is an infinite total. 11 976 047 904,19 USD at 835 lands just under the ceiling, and one cent more lands just over it. The same larger dollar amount at 834 passes. The EUR case covers the currency conversion. Every case runs under both the service facts and the editor's facts (stored absent), because both paths should agree. The draft path must never report the ceiling error. Older rows from before the ceiling can still hold huge totals, so the invoiced sum probably needs a separate look.